The TLS tests for the pool client still turn on TLS through a single client-wide setting. The client config now holds a list of pools, and each pool carries its own scheme. The tests need to select TLS the new way so they keep compiling and keep covering the TLS handshake paths.

Two TLS client tests, TalksToOpensslServerWithoutServerName and FailedHandshakeIsAFailedAttempt, build a config with config_for and then set config.tls = true. The client config has moved to a list of pool addresses, each with a scheme. The constructor now throws if that list is empty, and run_task logs the front pool with display(). So a boolean tls on the whole config no longer means anything. In these tests TLS belongs to the one pool that config_for produces.

The fix is to set config.pools.front().scheme to PoolAddress::Scheme::kTls. That matches the pool-counting test, which does the same through stratum::testing::config_for. I take the front entry because config_for probably returns exactly one pool, and the client refuses an empty list. I keep the rest of each test as it is: the OpenSSL server without a server name, and the failed handshake counted as a failed attempt.